Drawing a frame is slow when many cells change. Each character cell on the display costs two separate draw calls, one for its background rectangle and one for its glyph. A full 80 × 24 screen, or a frame of around a thousand cells, therefore issues thousands of draw calls. I want the frame cost to drop a lot while the picture stays pixel for pixel what it is now. Per-cell drawing should remain selectable as a reference, so the two can be compared in tests and in the frame benchmark.

Right now drawCh works out the cell's pixel position and then, through lazily made and reused sf::RectangleShape and sf::Text objects, draws a background rectangle offset by a tenth of the cell width and a fifth of the cell height. After that it sets the text's string, character size, fill colour and position and draws it. It then records the cell in m_drawn. Nothing is allocated per character, but every cell still costs two window draws. Each draw carries state setup and its own vertex upload, and with a thousand or more cells per frame that overhead dominates.

The cure is to collect the whole frame into one triangle-list sf::VertexArray and draw it once with the font's texture. I'm keeping the current per-cell code as a separate unbatched path and choosing between the two with a flag, batched by default. That path is the reference the batched output must match exactly. An alternative is keeping sf::Text but caching one per character. That would still mean one draw per cell, so it doesn't fix the actual cost. A single vertex array works only if the rectangles and the glyphs share one texture. The font texture helps here because its top-left texel region is opaque white. Filled rectangles can sample texel (1,1) and get a solid colour, so backgrounds and glyphs go in the same array and draw order between them is preserved. The rectangle's two triangles should follow the shape's fan order, and each glyph quad needs the one-pixel and one-texel padding that sf::Text applies, or the result drifts by a pixel.

Glyph metrics come from m_font.getGlyph with the bold flag and the same character size the text uses. That size is twice the smaller cell side, so I'll factor it into a characterSize() helper both paths call. Looking glyphs up every cell would be wasteful, so I cache them in a 256-entry array of optional sf::Glyph indexed by the unsigned byte. The cache must be reset in startUp, since the font and cell size may differ afterwards. Space, tab and newline produce no glyph quad, only the background rectangle. Each glyph is positioned at the cell's origin plus its bounds, offset down by the character size as the baseline.

The collected vertices must reach the window before anything reads or presents it. swapBuffers flushes before display(). capture also flushes, so it stops being const, and its declaration in the header changes too. Switching the batching mode flushes first so earlier cells are not lost or reordered. startUp and shutDown clear any pending vertices. flush binds the font texture for the current character size and skips the draw when the array is empty. m_drawn bookkeeping stays shared in drawCh, so the cell grids are unaffected by the mode.

The header needs the VertexArray and optional includes, the new private helpers, and the flag with setBatched and isBatched, so the frame benchmark can measure both paths in one run. There is a subtle point about whether an atlas grows when a new glyph is first requested. I'll need to check that fetching the texture at flush time rather than at append time still yields correct texture coordinates. Since getGlyph may add to the texture, reading the texture afterwards should be fine.

A test should render the same scene in both modes and compare the captured images pixel for pixel. The scene should include blanks, mixed colours, fractional positions and a character seen for the first time. It should also check that capture mid-frame includes the batched cells, that toggling mode mid-frame keeps earlier cells, and that m_drawn and m_shown are identical regardless of mode.